The form windows (instrument list, scales, export filter, series style, quantity editor, recording format, graph) each take the whole application object, KorvanApp, and pull in the shell's window header. The windows should depend only on the narrower registry of forms they actually use. That would loosen the coupling between the widget layer and the shell, and would let the forms be built and tested without the full application.

Today TFormInstruments forward-declares KorvanApp, takes a KorvanApp& in its constructor and keeps it as app_. Its source includes shell/form_windows.h only for that. Every sibling form follows the same pattern, so the widget and instrument code reaches up into the shell for an object whose main use is probably to look up the other forms. I want these forms to depend on a smaller interface, FormRegistry, kept in widgets/form_registry.h. I could have the forms take individual form pointers instead, but the member name app_ and its call sites can stay as they are if the type only narrows. I keep the name app_ on purpose to keep this a type swap.

What has to change: the forward declaration, the constructor, and the member type in each form header, plus the include in each source file. It also needs a look whether everything the forms call through app_ is declared on FormRegistry, and whether KorvanApp derives from it so the existing construction sites still compile. A test should build a form against a minimal FormRegistry with no shell linked in.